The Q-learner picks its fast paths badly for subclasses. Any subclass at all, even one that only changes update (for example a decaying learning rate), loses the direct choice in chooseAction and goes through getAction. A subclass with its own Q-function has to override getQValue and also remember a second hook; if it forgets, its Q-function is silently bypassed. I want a subclass to state, when it is built, which choices it makes itself. The fast paths should then apply exactly where they give that subclass's answers. chooseAction should also hand out the chosen action as its place in the legal list, not as an address to be matched later.

Today QLearningAgent decides two things lazily and caches each in a signed char that starts at -1. The first, ownChoice(), compares typeid(*this) with typeid(QLearningAgent). Any subclass fails that test, so chooseAction falls back to the base Agent version, which calls getAction and copies the answer. The second, tableRead(), asks the virtual usesTable() once. A subclass overriding getQValue must also override usesTable to return false, or choose, bestValue, bestAction and update keep reading q_values directly.

Both decisions are wrong in a way that matters. The typeid test is far too coarse. A subclass that only touches update would give the same answer from choose() as from getAction, yet it pays for the slow path. The usesTable pairing is a trap: override getQValue, forget the second method, and your Q-function is quietly ignored. The lazy caching exists only because a virtual cannot be asked meaningfully from the base constructor. So the state is mutable, and every read goes through a helper.

My plan is to let the subclass declare its overrides as a small struct of two booleans, getAction and getQValue. It passes the struct as an optional third constructor argument after options and index. Both fields default to false, so a plain QLearningAgent and any subclass using the inherited constructor keep both fast paths. The flags become const members, ownChoice_ and tableRead_, set once in the initializer list. That removes the caching helpers, the usesTable virtual and the <typeinfo> include. I prefer this to keeping usesTable or adding a similar virtual for getAction. An explicit declaration at construction makes the contract visible in one place and cannot be half-done by overriding one method and not its partner. One edge case is worth noting: a subclass that overrides getAction without declaring it will now have its getAction skipped by chooseAction. That is the price of trusting the declaration, and the comments must say so plainly.

At the same time chooseAction changes from returning const Action* to an ActionRef: a place in a legal list, empty for no action. choose() returns ActionRef(legal, index) or {}. The base Agent::chooseAction needs a list to point into, so its chosen_ becomes a one-element ActionList that is resized and overwritten on each call. This only works if the lists that getLegalActions returns live as long as the agent and never change. I'll document that on ActionFn. The sampling tables in the environment currently compare addresses through elementPlace. They should gain an overload that takes an ActionRef and uses its place when placeIn matches the state's own list, falling back to the name search otherwise. Runners that call chooseAction probably need a look so they pass the ref through.

The test helpers PlainQAgent and Fixed both override getQValue. They currently inherit the constructor and override usesTable. Each now needs its own constructor that passes {.getQValue = true}, and the usesTable overrides go away. The decaying-rate subclass can keep the inherited constructor and now gets the direct choice.

Tests should pin down a few things. chooseAction should give a non-empty ref whose placeIn(legal) holds. It should consume exactly the draws getAction would, with the same choice. It should return empty for the test's cell(5, 5). An overridden getQValue should still drive values, policies and updates. The existing comparison of the fast and plain paths over whole Tilescape runs should still match move for move and bit for bit, including the lent variant, which now goes through ActionRef.